Errors in the connection dialogs and the query frame's connect button go through a display routine that lives in the database-type dialog. Other windows have to depend on that dialog just to show an exception. Errors should appear through the program's common error box, so every window reports failures the same way.

TConnEditForm's BrowseClick and BuildClick catch std::exception and pass it to ShowGeneralError. That function is declared in the database-type dialog's header and defined next to that dialog. It turns error.what() from UTF-8 into a QString. It adds a "." when the last character sorts after ".", then calls dialogs::showError with the application name as caption. Because of this, the connection editor, TframQuery and TfrmDatabaseType all rely on one dialog's file for a general-purpose service.

I am moving these call sites to ShowException from uErrorBox and deleting both ShowGeneralError overloads and their declaration. I am not moving the old function into a shared header, because keeping two error displays would let their wording and captions drift apart. Each file with a call site gets the uErrorBox include. The header comment on TfrmDatabaseType about where choice errors are shown needs rewording. The try/catch blocks stay exactly as they are. A test should check that a throwing Browse or Build action shows the exception text in the error box and leaves the form open. Whether ShowException keeps the trailing-period rule still needs a look.